The payment window's tests find and drive widgets through their own lookup helpers: box by group and label, button by text, click, and retype. The finalization tests copy those same helpers, and other form tests are starting to use a shared set of screen helpers. This duplication should go, and the payment tests should use the shared helpers. Behaviour already covered more precisely elsewhere should be dropped here: the amount-box typing rules and the "close without confirming" scenario. The payment window's own behaviour must still be checked exactly as before.

Right now the payment test file reaches its widgets through pagamento helpers. `caixa(frmPagamento, group, label)` finds a line edit inside a titled group. `botao(frmPagamento, text)` finds a button. `clicar` presses it, and `digitar` clears a box and types into it. The local `box` and `click` wrappers are thin layers over these. A few places call `caixa` directly with other groups: "Detalhes do Cliente", "Total de Peças" and "Total de Serviços". The finalization tests use the same pagamento helpers, and the other form tests are moving to one `screen` header. I want every test to find widgets the same way. That way a lookup rule changes in one place and not in each suite.

The plan is to include "screen.h" and build the local wrappers on it. `box` becomes `screen::field<QLineEdit>(frmPagamento, grupo, rotulo)`. I give it a `grupo` parameter that defaults to `valores`, so the existing one-argument calls keep their meaning. The client and totals lookups in `filledFromOrder` can then use `box(label, group)` rather than the raw helper. `click` forwards to `screen::click(frmPagamento, texto)`. The `isChecked` checks in `createdAtStartup` and `choicesKeepState` use `screen::button`, and every `digitar` becomes `screen::retype`. I could instead keep the pagamento wrappers and just reimplement them on top of screen. But that keeps two names for one thing, and the finalization suite is already calling screen directly.

Two tests no longer belong here. `numberBox` drives `DecimalEdit` through the Desconto box. It checks that a comma is kept, a point becomes a comma, letters are refused, and input stops at two decimals. It also checks that a lone minus or a negative value is accepted and flows into Valor Pago. Finally it checks that `setValueText("1.234,5")` reads as 1234.5 and shows "1234,50". Those are rules of the amount widget, not of the payment window. The widget probably lives under widgets as an amount edit now, since the quick-register test includes "kalveo/widgets/amountedit.h". Before I drop the test I still need to confirm that each of those cases, the negative ones and the thousands-point parse included, is pinned in the widget's own test. Once it goes, the `DecimalEdit` include goes with it.

`closingLeavesOrderOpen` has the same three rows as the finalization suite's `closingKeepsOrderLoaded`: Cancelar, Esc and closing the window. That test types 500 into Valor Pago, closes the window one of the three ways, and checks that the window is hidden. It also checks that `fechada` fired once, ABERTO stays "S", VALORPAGO and OPERACAO stay null, the balance stays at 30 and no dialog appeared. The finalization version reaches the window through the real flow and also checks that the order stays loaded. So I am merging into it rather than keeping both. It needs a `QSignalSpy` on `TfrmPagamento::fechada` and the same database and balance checks. I must make sure every assertion from the removed test lands there, especially the `Dialogs::takeShown()` emptiness check and the null OPERACAO.

Some things must not change. `payment` still splits each step on '=' and retypes into Valor Pago or Desconto. `proposalIgnoresCancelledDiscount` still types 10, cancels and checks the next proposal. `closedOrderMovesNothing` still retypes 120 when `aqui` is set, and then 300. `screen::retype` must clear the box before typing, the way `digitar` did, or these amounts would append to the proposed value. `screen::click` must find buttons by the same visible text, including radio buttons and "Imprimir Recibo". `screen::field` must accept the group titles exactly as written, accents included.

After the change, every existing expectation in this suite should pass unchanged. That covers the filled texts, such as "60,00", "40,00", "1234,50" and "(ABCDEFG)-Info. de Pagamento", and the kept choices. The finalization closing test should fail if any of the three close paths leaves the order paid, moves the balance or skips `fechada`. Once nothing calls them any more, the pagamento lookup helpers can probably be removed from pagamentohelpers. That depends on the remaining callers, which I still have to check.